The alias for a tab's plug-in event tables is named and described as if it were the tab's PluginEvents. That member is now to hold the client's side of those tables, so the name misleads. I want the plug-ins' own per-tab tables to have a distinct name and description. The rule that plug-ins keep the tables' addresses should also be stated where callers read it.

Today TPluginEvents is a vector of TBrowserPageEvents, one per entry of LoadedPlugins, and its comment calls it "a tab's PluginEvents". OpenPluginPages assigns it to LoadedPlugins.size() zeroed tables and hands each plug-in the address of its own entry. That is why it must be sized once before the loop. This constraint only lives in a comment inside the implementation, so a caller reading the header never sees it. Since the tab's PluginEvents is meant to carry the client's side, the host-side wrappers in PluginTabHost, reusing that name for the raw tables would invite confusion. So I'm renaming the alias to say what it really is, the plug-ins' event tables, and pointing to PluginTabHost in its comment. I'll also state the size-once, addresses-kept rule on the OpenPluginPages declaration.

I'm also spelling the element type as ::TBrowserPageEvents. That makes the reference the global C-style table explicitly, probably so that a same-named declaration in an enclosing scope can't be picked up by accident. Behaviour stays the same: the parameter is still assigned fresh, so passing a vector pre-sized to 3 with no plug-ins loaded still leaves it empty. The empty-folder test should keep pinning that down under the new name. Every other user of the old alias has to be renamed too, and that still needs a look.